When a card's picture is filed into the base's picture directory and a file with the same name but different bytes is already there, that file gets overwritten. It probably belongs to another card, which then silently shows the wrong image. The existing file should stay untouched, and the new picture should take a free name. If identical bytes are filed again later, the file already there should be reused.

Today, when rangerImage copies the chosen picture into the directory, it writes over whatever carries the same name. The test samePictureNameFromElsewhere_replacesDirectoryCopy even expects chat.jpg to end up holding "un chat", so the older "ancien chat, plus long" from some other card is lost. The copy is keyed by name alone and never compares contents. Overwriting is wrong whenever the bytes differ. Refusing to file the picture would be wrong too, so I look for a free name: chat-2.jpg, then presumably -3 and so on. The card's image field should then point at "\chat-2.jpg".

Duplicates matter as well. If a later card brings the same bytes, I must not create chat-3.jpg. Among the candidate names, the first one whose contents are byte-equal should be reused. None of this needs a message to the user. The test should pin down that the old file is kept, that the new file is written under the free name, that the image field and the empty p.boites match that, and that a second rangerImage with the same source leaves the tree as exactly chat.jpg and chat-2.jpg. I rename the test to say so.